The command line can fix each value family's colour range with --range, but it cannot say how the colours split that range: every family is always cut into equal steps. Users with skewed data want quantile or logarithmic classes per family, and a continuous gradient instead of stepped colours. These should work both for the window and for export. A log rule on a range that starts at or below zero should be refused with a clear message, whichever order the options came in. The reproducible view command should also be able to spell these settings back out.

Today the parser knows --range as the only option given once per family. SplitArguments refuses any option seen twice unless it is Option::Range. ApplyExportOption routes palette and range into request.picture. WindowCommandLine keeps a fixed whitelist of options the window accepts. AtCommandLine parses --range into a throwaway request so the text is still checked, and rejects every option it has no case for. Nothing sets the class rule or asks for a smooth picture, even though the picture request now has per-family classes and a smooth flag.

I'll add two options. --classes takes a value and goes through ParseClasses, which reads FAMILY=RULE with rule equal, quantile or log. It rejects a second rule for the same family with its own message. Like --range, it must be allowed several times, once per family, so SplitArguments needs to exempt it from the "is given twice" check too. Both exempt options go into one boolean so the condition stays readable. --smooth takes no value and just sets picture.smooth. Both join the window whitelist, which I'll reflow. In the --at path, --classes is parsed into the unused request so a malformed value still fails, and --smooth is accepted and ignored. Neither changes a probe's value, so refusing them there would only be irritating.

The log rule needs a range whose minimum is above zero. I can't check that inside ParseClasses or ParseRange, because the two options can come in either order and one may not have been seen yet. So the check runs once all options are applied: CheckLogRanges in both WindowCommandLine and ExportCommandLine, before the size limit in export. The condition is written as !(min > 0.0), so a NaN minimum fails too. A log rule with no --range passes here; the data's own minimum has to be handled at render time, which I should confirm elsewhere. The error message echoes the range using the same shortest-round-trip formatting as the view argument.

That formatting lives inside ViewArgument as a loop over four numbers. Rather than copy it, I'll make it NumberList over an initializer_list and keep ViewArgument as a thin caller. That needs a header declaration and include. The view-command builder can then drop its own ShortestNumber and family-name table and use NumberList and FamilyName. It probably should print --classes and --smooth as well.

The range family names move into one table shared by ParseRange and ParseClasses, so "uptake", "count" and "tree" are spelled in one place. FamilyName and RuleName expose them for writing commands back out.

Tests should pin several cases. --classes uptake=log with --classes count=quantile both parse. A repeated --classes for the same family fails. A malformed rule gives the example message. --smooth given twice still errors. --range uptake=0,10 with --classes uptake=log fails in both orders, for window and export alike. --classes and --smooth are accepted with --at. NumberList keeps ViewArgument's exact output.